Several lines in the host command-line tests run past the column limit the rest of the test suite keeps to. One is the expectation on the Vectavio Preview class line in the test that lists the eleven classes. Others are two failure cases in the HostFailure table, the unknown ProgID case and the "not a server" case. These lines should be brought into the project's usual formatting so the file matches its neighbours and passes a formatting check cleanly. No test behaviour should change.

The host tests already behave as intended. The problem is layout. The EXPECT_NE that looks for the "{8F6C2250-...}  Vectavio Preview" text in the last classes line sits on one long line. The FailureCase entries for "unknown_progid" and "not_a_server" also keep all four fields on one line. The neighbouring "missing_library" entry already wraps its message onto a continuation line lined up under its first field. So the file mixes styles, and those lines are probably over the formatter's limit. I am wrapping them the way the formatter would: the std::string::npos argument moves to a continuation line under the first argument, and each long FailureCase puts its message on its own line, aligned like "missing_library". I am not hand-wrapping some other way, because the next formatter pass would just undo it.

The short entries, such as "library_without_path", "unknown_command" and "no_command", already fit, so I leave them on one line. Other test files are getting the same reflow, and the registry test also reorders its includes. This file needs nothing beyond whitespace. The string literals, the exit codes 1 and 2, and the expected count of 11 lines must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.